When a translated label is too long for its control, the whole dialog is scaled wider, even when the label could have grown into free space beside it in its row. In English the buttons should keep exactly the places the template table gives them. Translations should stretch the dialog only as a last resort.

Today widthScale compares each control's text need against the width the table gives it, converted from dialog units. Whenever a text does not fit, every position and width across the dialog grows by one factor. So a single long translated label widens the entire dialog, even when there is empty room next to that label. I want each control first to widen into the free room in its own row, keeping a gap of kGapUnits to its neighbours. A control anchored with MoveRight keeps its right edge and grows leftward; any other control grows rightward. Group boxes sit behind their controls and are ignored when finding that room. Only after that does widthScale, now working from those computed places, decide whether the dialog still has to be scaled.

In the test I pin the English case. With an empty language parameter, every Button and DefaultButton in COptionsDial's template must be found by name and have exactly the geometry units.toPixels gives for its table rectangle. That check catches any accidental regrowth or shift of those buttons when no text overflows.